The trend chart always shows a full hour on its time axis, even when monitoring started only moments ago. A fresh trend sits squashed against the right edge, and its HH:mm labels can't tell recent polls apart. A young trend should fill the chart, with labels fine enough to read.

Right now present() sets the time axis from now minus MonitorTrend::Span up to now, and the constructor fixes the format at HH:mm. The span is an hour, so after a minute of polling every point crowds into the last pixels, with labels that barely change. I'll give the header a private fitTimeAxis(series, now) that finds the earliest x across each series' first line. The range starts at that point, but never before now minus Span, so after an hour the last hour scrolls as before. It also always spans at least ten seconds, so a single poll or an empty trend doesn't collapse the axis.

The format has to follow the span: HH:mm:ss while the span is under ten minutes, HH:mm after that. Series with no lines, or with an empty first line, are skipped. The class comment should mention the shorter span. For the value axes I'll also apply nice numbers. A test should check the axis range and labels for a young trend and for an old one.